When the backend refuses the access token taken from VEXEL_ACCESS_TOKEN, renewing it only hands the same token back. The user then sees a session or connection message that restarting cannot fix. The user should instead be told that the configured token was refused and needs to be checked.

Today AuthenticationError's describe maps each Kind to a name, with "unknown" as the fallback. There is one factory per kind, and tokenInvalid builds with status 0. ConfiguredAccessTokenProvider::renewAccessToken just calls accessToken again, so a refused environment token comes straight back. The failure that results says nothing useful. Only the user can fix it, so it needs its own kind. I am adding configuredTokenRefused to the enum, a factory that builds it with status 0 like the other non-status kinds, and a describe case returning "configuredTokenRefused" so the switch stays complete.

The provider remembers the last token it issued under a mutex. It throws the new error when a renewal would return that same token, and returns normally when the configuration now holds a different one. The view model needs a chat sentence for this kind that names VEXEL_ACCESS_TOKEN, because restarting alone brings the same token back. Tests should check that renewing the same configured token throws this kind, and that a changed token still renews.